Large HTTP/2 answers stall: a response with a hundred thousand short JSON members arrives in small pieces and can sit inside libcurl with nothing to wake the session loop. Reused easy handles also sometimes fail before sending, with the vague error "its method or a header field is malformed, or an option was refused". That message does not say which of these happened. Wide answers should arrive promptly and completely, the same as small ones. When a request cannot be sent, the error should say exactly what was refused, without ever showing a header value.

Today `configure` returns a bool. Every `curl_easy_setopt` failure, a method that is not a token, a bad header name or value, and a failed `curl_slist_append` all become the same false. `start` then turns that into one generic URLErrorBadRequest text. `configure` also sets CURLOPT_BUFFERSIZE to `kReceiveBufferBytes`, which is 1024, to save memory per task in flight. That setting is where both problems start. libcurl refuses to change the buffer size on a reused handle that still holds its receive buffer, so a spare handle taken from the pool can fail setup for no reason the caller can see. Below the 16 KiB default, an HTTP/2 answer also sits in libcurl's HTTP/2 layer and is handed out one buffer at a time. Nothing new arrives on the socket, so `curl_multi_poll` sleeps its full 200 ms between pieces. A wide answer therefore crawls or looks hung.

I could keep the option and set it only on fresh handles, but that still leaves the HTTP/2 starvation. So I drop CURLOPT_BUFFERSIZE entirely and remove `kReceiveBufferBytes`. The default buffer does not fully cure the wakeup problem: a full buffer can still leave more data buffered inside libcurl. In `onBody`, when one call delivers at least CURL_MAX_WRITE_SIZE bytes, I record that in a thread_local flag, `tlWholeBufferTaken`. Body callbacks run on the delivery thread inside `run`, so a thread_local needs no locking and stays within the callback's noexcept. `run` reads and clears it with `std::exchange` before taking the mutex. When it is set, it polls with a timeout of 0 instead of `sleepLocked(...)`. I don't want a shorter sleep everywhere, because a quiet session should cost nothing. The flag costs one extra loop turn at most when nothing more is waiting.

For the error text, `configure` returns a string naming the first refusal, with "" meaning success. For a rejected option I look the name up with `curl_easy_option_by_id`. If that returns null, I fall back to the numeric id, and I add `curl_easy_strerror` of the code. Only the first failure is kept, because later ones are usually consequences of it. A header-list allocation failure reports that it ran out of memory for the header fields, again only if nothing was refused before. The method and header name are shown through a small quoting helper. It shows at most 64 bytes and marks a longer text with "...". Bytes outside printable ASCII, plus quote and backslash, become \xHH, so the message stays one readable line. A header value is never shown, since it may be a credential. The message only names the field whose value holds CR, LF or NUL. `start` builds "The request cannot be sent: " plus the reason plus a period.

The header declaration of `configure` changes to return std::string, and its comment should say what the string means. The idle-sleep comment in `run` should note that libcurl's own timers still shorten the wait through `curl_multi_poll`.

Parsing such a wide answer builds a dictionary with very many members. The memory accounting in dictionary growth probably needs a look, since charging each rebuilt index table without crediting the old one would overstate what is live. That may need its own fix before the new test passes.

The test should pin this down with a sandbox fault that returns 200 with a body of a hundred thousand short members. It should check that the outcome matches the other operation rows: status 200, server reached, no error. That means `setFault` must accept any leading status number, not only "500 ". Separately, a malformed method or header name should yield an error message that quotes it, and a bad header value must never appear in the message.